The app delegate tears down its screens (splash, tab bar, login and sign-up navigation) through a separate screen-navigator helper, even though removing a view controller from whatever presents it is a job for the UI toolkit's own view controller type. This spreads one piece of behaviour across two places and keeps the delegate tied to the helper only for dismissal. I want the delegate to dismiss its screens through the toolkit's view controller directly, with behaviour unchanged: every screen it drops today is still dropped, and dropping a screen that was never made still does nothing.

Today every teardown path in MirevalAppDelegate calls ScreenNavigator::dismiss on a member pointer and then sets that member to nullptr. These paths are the store-reopen callback in launchWithStoredLogin, dismissScreens, startWithRegistView and startWithLoginView. Several of those calls run on members that may well be null at that moment. dismissScreens dismisses all four screens unconditionally. startWithRegistView dismisses userLoginNav_ and splashView_ before it knows whether they exist. startWithLoginView dismisses both login navs inside a check that at least one of them is non-null. So the current helper probably treats a null argument as a no-op, and whatever replaces it has to keep that.

The wanted owner of this operation is uikit::ViewController. A static dismissFromHost there takes the same pointer and detaches it from its host, so each call site becomes a one-for-one swap. I prefer that to keeping ScreenNavigator and having it forward internally. Forwarding would leave the delegate depending on the navigator for something the toolkit already models, and navigation such as pushAuthCodeView stays a separate concern. I also don't want to fold the following nullptr assignment into the call. The members are owned here, and the later code depends on them being cleared right after, for example the if (!loginNav_) check and the if (tabBarController_) check.

Order matters in a few spots and must stay as it is. In startWithRegistView, the password login nav is dismissed and loginScreenLease_ released before the sign-up nav is made, so the old screen stops receiving account events. The tab bar is dismissed only at the end. In the askAboutUnopenedStore callback, the tab bar is dismissed and cleared before launchWithStoredLogin runs again, so the rebuilt screens come up on the opened store. The swap doesn't touch any of that.

Elsewhere, I need to check whether dismissFromHost already exists with null-tolerant behaviour and add it to the toolkit if not. I also need to update this file's includes, and look for other callers of ScreenNavigator::dismiss before deciding whether the helper can go. A test should pin down three things: dismissing a null controller is harmless, a presented controller is actually removed from its host, and running dismissScreens twice in a row leaves nothing presented and doesn't fail.